Each interpolator's test file defines its own copy of the small helpers that evaluate a fitted core and check that the call succeeded. These are the same helpers in the Chebyshev, least-squares, Newton and RBF tests. They should come from one shared place, so that fixes and behaviour stay consistent across the suites.

In the Chebyshev test file, a local `eval(const ChebyshevCore&, double)` calls `core.eval(x)`, expects the `Result<double>` to be ok, and returns the value. The Newton and RBF suites each carry a near-identical `eval`, plus `eval_each` and an `eval_many` that pre-fills the output with -12345.0 before calling `core.eval_many`. I want these in a shared testing namespace, templated over the core type, so that every suite pulls them in with `using testing::eval` and `using testing::eval_many`. The Chebyshev `fitted` helper stays local, because its signature (n, a, b, y, clenshaw flag) does not fit the generic (x, y) shape. Newton's can probably delegate to a shared `fitted_core`.

One risk is name lookup. A `using` declaration brings in every overload of the name, so overload resolution has to pick the intended one, and local names like `sentinel` stay untouched. A test should confirm that a failed eval still reports the error message through EXPECT_TRUE, and that existing Chebyshev expectations pass unchanged.